Program resources are currently read only from a table compiled into the executable. On Windows they should come from the module's resource section, as the platform keeps them, while Linux keeps the compiled-in table. Lookups must keep matching type and name without regard to ASCII case, and the added-resource overrides must keep working.

Today the header declares EmbeddedResources(), a generated table, and FindEmbeddedResource first walks the ScopedResources stack and then searches that table. The case-insensitive matcher and the table search sit in an anonymous namespace, so only that file can use them. To read from the Windows resource section, the final step has to become a platform-specific lookup that the build chooses. I hide the table behind FindProgramResource(type, name) rather than keeping EmbeddedResources() and adding a Windows branch inside the shared search, because Windows has no table to return a span over. The Linux implementation still needs the same case-insensitive search, so I make SameResourceName and SearchResources public. The Windows side can probably reuse SameResourceName too.

Beyond this header, the generated Linux source has to provide FindProgramResource, probably by calling SearchResources on its table. CMake has to compile the matching source and, on Windows, a resource script. The Windows version has to return a stable EmbeddedResource pointer, and I still need to check how it keeps that storage alive. Tests should confirm that a ScopedResources entry still shadows a program resource. They should also confirm that a mixed-case type or name finds the resource and that a missing one yields null.